The HiFi-GAN vocoder can only be driven over a finished mel spectrogram with a complete chunk plan. The synthesis engine now produces mel rows piece by piece and wants to vocode each chunk as soon as its frames exist, instead of waiting for the whole utterance. A single chunk should be runnable on its own while keeping everything the whole-mel path guarantees: the phase carried across chunk joins, the same trimming of kept samples, a refusal of NaN or infinite samples before anything is played, and the "frames but no samples" failure. The current whole-mel behaviour must not change.

Today `HifiGanPredictor::Vocode(mel, plan, hop_samples, sink)` does all the per-chunk work in one loop body. It builds a tensor view over rows `span.begin` to `span.end` of the mel and runs the session. When the model carries phase and another chunk follows, it reads the phase at the next chunk's join frame and checks that `phase_out` is a float tensor long enough for that index. It then trims the audio with `plan.Kept(k, ...)`, rejects non-finite samples, and hands the chunk to the sink. After the loop it fails when the mel had frames but no samples came out. Every step reads `mel` and `plan` directly, so a caller that holds only some rows and is still growing its plan cannot reuse any of it.

The fix is to pull the loop body into a method, `VocodeChunk`. It takes a small description of one chunk: its index, its span, a pointer to its first row, the bin count, its kept-begin frame, whether it is last, and, unless it is last, where the next chunk begins and that chunk's kept-begin frame. Those are exactly the facts the loop used to look up in `plan` and `mel`, so the streaming side can fill them in itself. The phase travels through the `std::optional<PhaseAt>&` as before: it comes in as the phase this chunk starts from and goes out as the next chunk's. I considered handing `VocodeChunk` a `ChunkPlan` and an index instead. That would force the streaming caller to build a plan up front, which is the very thing it cannot do.

For the trimming, `ChunkPlan::Kept` becomes a thin wrapper over a free `KeptSamples(kept_begin_frame, last, output_samples, hop_samples)`. `KeptBeginFrame` and the new `SpanOf` don't depend on any plan instance, so they can be called without one. That also lets `ForFrames` build its spans from `SpanOf` rather than from its own offset arithmetic. The "no samples" check becomes `CheckHasSamples(frames, samples)`, a free function, so a caller that counts samples across pieces can apply the same rule with the same message. `Vocode` keeps calling it at the end. `CheckHasFrames` on the acoustic side comes out of its anonymous namespace for the same reason.

A few details need care. The row pointer is now `const float*`, but ONNX Runtime's `CreateTensor` wants mutable data, so I `const_cast` it; the run only reads its input. `VocodeChunk` catches `Ort::Exception` itself because it is a public entry point. The outer catch in `Vocode` stays for anything that escapes. The phase is still read only when `carry && !job.last`, and the bounds check on `at` is unchanged. The offset stored with the phase is `join - job.next_begin`, which equals the next chunk's kept-begin frame, the same value as before. The last chunk still keeps samples to the end of its output, clamped by `KeptSamples`. I clear `samples` before assigning to it, so a reused buffer never leaks an earlier chunk. The finiteness check runs after the try block but before returning success, so nothing non-finite reaches a sink.

The log line moves into `VocodeChunk` and uses `job.index`, so messages keep their chunk numbers. Error texts stay the same, with `k` replaced by `job.index`.

Tests should show that whole-mel `Vocode` gives the same samples as before, including with phase carry. They should check that `SpanOf` matches the old offset loop for a few frame counts, and that `KeptSamples` agrees with `Kept` for middle and last chunks, including an output shorter than the block. `VocodeChunk` should fail with FailedPrecondition when `phase_out` is too short for the join. `CheckHasSamples` should pass for zero frames and fail for frames with zero samples.